Several test sources, including the nbsms administration tests, have statements that run past the line-length limit or are wrapped differently from how the formatter lays them out. Examples are a long `Contains` expectation with its streamed message, `WaitUntil` calls split at odd points, the argument list passed to `setpriv`, and a braced list of argument vectors in a range-for. Running the formatter over these files produces a diff, so a formatting check would fail and real edits get buried under layout noise. The goal is for these tests to match the project's formatter output exactly, with no change in behaviour.

Right now the nbsms admin tests have several statements wrapped by hand. `EXPECT_TRUE(Contains(exported.output, "exported 1 messages of Deleted items")) << exported.output;` sits on one line that is too long. Two `WaitUntil` calls, one waiting for `plugin-started` under the engine home and one waiting for " watching as " in the watch output, break after the lambda and push `kNbsmsTimeout` onto its own line. The `arguments.insert` call that puts `--reuid=nobody`, `--regid=nogroup`, `--clear-groups`, `--` and `NBSMS` in front of the arguments splits the braced list in the middle. The range-for over `folders`, `options cbWav=0`, `install smpp` and `language English` packs the vectors onto two continuation lines. None of this follows the formatter's layout.

The cause is plain drift: the code was written or edited without the formatter run, or with a different wrap width. I'll fix it by taking the formatter's output and not tuning each line by hand. Hand-wrapping is what caused the mismatch, and a tidier-looking version of my own would just drift again. So the long expectation breaks before `<< exported.output`. Each `WaitUntil` moves onto its own line after `EXPECT_TRUE(` or `ASSERT_TRUE(`, with the lambda and timeout together. The insert call breaks after `arguments.begin(),` with the whole list on the next line. The range-for list becomes one vector per line, aligned under the first.

The same treatment applies to the related tests that have the same problem. These are the `NbsmsDevicesTest` constructor initialiser for `EngineWithDriver`, the Klingon refusal expectation in the language-change test, and in the options-edit test both the option-name list and the `eSMPPInstalledNumber` refusal row. In the options list the formatter puts one string per line, which makes it much longer. I accept that, because it makes later additions to that list show up as single-line diffs.

The main risk is changing meaning while moving tokens. I need to check that no string literal is split or altered. The Klingon message, "exported 1 messages of Deleted items", the option names and values, and "eSMPPInstalledNumber changes only with install and uninstall" must all stay byte-for-byte the same. The `ASSERT_TRUE` versus `EXPECT_TRUE` choice must be kept as it is, along with `SCOPED_TRACE(arguments.front())` and the order of the vectors in the loop and in the options list, since the options test checks that order. Comments such as the note that the last CSV cell is the list id stay where they are.

No new test is needed, because behaviour does not change. The checks are that the suites still build and pass as before, and that running the formatter over these files again gives no diff. A formatting check in the build, if the project has one, would probably keep this from coming back. Whether it exists needs a look.